The shared argument module still defines the whole `auth` and `session` command lines: their trees, their argument records, and a per-family dispatch on the chosen word. It also carries helpers that exist only so that one executor per family can run under every word. This keeps family code in the shared module and makes a family's executor re-decide which command was typed. Each family should own its command line, and each command should run its own code. A bare `auth` should still answer as `auth status` does, and a bare `session` as `session list` does.

Right now the shared args file builds `auth_command()` and `session_command()`. It also holds `AuthArgs::from` and `SessionArgs::from`, which look at the name of the chosen subcommand and return a variant. For a bare `auth` or `session` they return an empty optional, and for any word they don't recognise they fall back to status or list. Alongside these sit `runs_everywhere`, which puts a single runner on a command and every command below it, and `words_below`, which joins the chosen words with single blanks so an executor can look up what was typed. `named_command`, a command with one required NAME positional, is only used by the session tree.

The cause is the "one executor per family" design. Because a single runner sits on every word, the executor has to rebuild the choice from the matches, either through the variant or through a word-to-enum table like the one knowledge keeps. The knowledge family is already moving to a runner on each command, with groups printing the help page. Once auth and session do the same, `runs_everywhere`, `words_below` and the variant records have no users. So I'm taking them out of the shared module instead of keeping them around next to a second mechanism.

The auth and session definitions should go into their own family modules. The tests already point to records read straight from the leaf matches, such as a register record and a create record. That is simpler than a variant: whichever runner fires already knows its command, so it can read its own leaf. `SessionTargetArgs` moves with session, since only session creation uses it, and `named_command` goes along with it. With the variants gone, the header no longer needs `<variant>`. Before I delete `words_below` and `runs_everywhere`, I still need to check that nothing else in the project calls them. The knowledge file drops its table, but other families probably need a look.

The behaviour has to survive the move. The branch options `org`, `project`, `instance` and `branch` are each required and each conflicts with `space`, while `space` conflicts with all four. That gives "all four, or space alone", and it must carry over unchanged. The `register` command declares `--display-name`, but its value is read under the id `display_name`, and that mapping must also stay as it is. The password options keep `is_secret()`.

Bare groups need care. Before, a bare `auth` gave a record with no command and the executor decided what to do. Now the group itself has to carry a runner, and it should be the same runner as `auth status`, just as `session` should share `session list`'s runner. Otherwise a bare group would have no runner at all, or would drift away from its default. The fall-through for unknown words no longer matters, because the parser only ever produces declared words.

The tests should pin two things. First, records read back what was parsed. `register` with a spaced display name should round-trip, and `session create x --space …` should give the name, the space, and no org. Second, for each bare group the leaf's runner should be non-null and equal to the runner of its default command. The old assertion that a bare `auth` yields no command goes away, because that state no longer exists.